When a command shows a dialog partway through (a message box, a file chooser or a modal form), the main window behind it still shows the old state. A screen the command has just cleared, for example, stays visible behind the question. Before any dialog opens, the window should show what the command has done so far, so the user sees the right context.

Right now QtPlatform::message, askFile and showModal build their Qt dialogs and run them modally on parent_. Nothing tells the main window to bring itself up to date first. The command is in the middle of running, so the window has probably not repainted since its last refresh, and the stale picture sits behind the dialog. QtPlatform knows only a QWidget* parent, and calling update or repaint on that generic widget probably would not rebuild what MainWindow displays from the model. So I'll have the owner register a callback, a std::function, through a setter, and a private redraw() helper will call it if it is set. That keeps QtPlatform free of any dependency on MainWindow. In main, the callback is a lambda that calls window.refresh().

Each of the three dialog entry points calls redraw() before it builds its dialog. If no callback has been set, as in tests or before the window exists, nothing happens. print is not a dialog in this sense, so I leave it alone. I still need to check that refresh() is fine to call re-entrantly while a command is running. A test should pin down that the callback runs exactly once per message, askFile or showModal, before the dialog appears, and that a platform with no callback still works.